The code that builds a relative source name works out the bare file name of a matched path inline. That logic is needed elsewhere, so it should be usable on its own. It must give the same result as the full name a wx path object reports, including trailing-separator, dotted and empty paths.

Right now `MakeRelativeSourceName` finds the last native path separator in the listed file with `find_last_of` over `wxFileName::GetPathSeparators(wxPATH_NATIVE)`. It keeps whatever follows that separator, or the whole string if there is none. That is correct for this caller, but the logic is buried inside it. I will move it into a small free function next to `DirectoryBelowBase` and have `MakeRelativeSourceName` call it, so its behaviour stays the same. I keep the plain string search rather than building a `wxFileName` in each caller. It is probably lighter, and it returns the exact text after the separator. The catch is that it must still agree with what `wxFileName` would report.

A test should compare the new function against `wxFileName(path).GetFullName()` over awkward inputs. These include a path with no separator, an empty string, a lone "/", a trailing separator, a dot-file, "..", a trailing dot and several dots. They also include doubled slashes and a backslash inside a name. Backslash is a separator only where the native format treats it as one, so the test relies on both sides using native separators. The test file needs `wx/filename.h`.